The decoder cannot open SETI@home work units or FASTA nucleotide text files, although both hold signal-like data that users want to hear and inspect. Work units should open as two-channel 1-bit quadrature at the rate their header states, and their source, date, base frequency, right ascension and declination should appear as comment lines. FASTA files should open as three-channel "nucleotide RGB" at 1000 Hz, with each sequence's header line as a comment. Malformed headers and files with no bases should be refused with the usual messages. Oversized sample counts in a header must not drive allocation.

Both formats are text, which sets them apart from the binary containers the decoder already handles. I am adding a reader for each, and this test file needs coverage that pins down the exact decoding and the refusal paths. A work unit is a key=value header that ends at an end_seti_header line, followed by lines of 64 printable characters. FASTA is a series of records: a line starting with '>' gives the name, and the sequence letters follow.

For a work unit, each character minus the blank carries six bits, so four characters make three bytes. From the sample I am writing, the first four characters "! " produce bytes 1, 0, 0. Those bytes come out in swapped pairs, and each byte's bits are read least significant first, alternating I and Q, so one byte gives four complex samples. A cleared bit becomes -16384 and a set bit 16384. With that ordering, frames 0 through 3 are -16384 on both channels and frame 4 is 16384 on I and -16384 on Q. The test checks exactly that, along with channels 2, rate 9765.625, data_bytes 384, 192 frames, and file_quadrature set to 1. It also checks five comment lines: an Arecibo source line, the date without the parenthesised weekday, the base frequency in GHz, and the RA and Dec ranges. Their spacing and precision have to match the reader's formatting exactly.

The header's nsamples value is untrusted. If the reader sized its buffers from it, a claim of 2^31 samples would request a huge allocation before any data is read. I want the size to come from how much text actually follows the header. The test writes such a claim over a single data line and checks that data_bytes stays within a small bound (2 * 192 * 20). A second edge case is characters below the blank. Subtracting 32 from them would give negative values that spill into neighbouring bits, so they must clamp to 0. A line of '\x01' should decode to all -16384.

For refusals, a work unit with no subband_sample_rate, no end marker, or nsamples of 0 should report "bad header data in". A .fa file whose only sequence line is "xyz" holds no valid bases, so it should report "empty, no data in". These go through the existing check_refusals helper.

For FASTA, each base maps to a fixed RGB triple: A, C, G and T each get their own row, and U shares T's row. Lowercase letters are accepted. Commas, spaces and N carry no base and are skipped. The input therefore yields nine frames in the order A C G T U A T G C, even with a lowercase line that has commas and a line with leading blanks and a trailing N. I write the four rows into the test so a change to the mapping shows up. The header text after '>' becomes comment lines, one per record. I also write a .fna file, which the reader should probably recognise too, although this test only decodes the .fa file.

Outside this file, the container and encoding name strings, the comment-line plumbing, and format detection by extension or content all need adding or checking. The data_bytes accounting for quadrature probably needs a look as well, to confirm it matches 384 for 192 frames.